The converter accepts operators whose declared output type or shape disagrees with what the ONNX node actually computes from its inputs. For example, an Add over two float tensors whose output is declared as int64, or one whose declared dims cannot be the broadcast of its operands' dims. Consumers of that value are lowered against the declaration, so the emitted graph ends up binding one value to two different types or shapes and is malformed. The converter should refuse such operators with a clear error naming the op, the output id, the declared type or dims, and the computed ones.

Today the converter checks some contradictions between a declaration and a known value, through contradiction_with_value and refuse_data_contradiction. Nothing compares an operator's declared output against what the operator itself produces. Downstream ops take their types and shapes from the declared output, so a mismatch passes through without complaint and the resulting ONNX graph is inconsistent. I want a common refusal that each op lowering can call once it knows, or partly knows, the element type and dims it computes.

I am adding two members. The first, refuse_output_contradiction, reads the declared type through onnx_dtype_if_known(out) and the recorded dims from state.tensor_shapes. It compares them with the computed type and dims and throws only on a real conflict. A type counts as differing only when both sides are known. Dims go through the existing shapes_conflict, so an unknown computed part, either no dims at all or a -1 dim, agrees with anything. When one side's type is unknown, the message borrows the other side's type, so it still reads naturally. When neither type is known, it falls back to "of dims …". That fallback dereferences the dims. It only runs after a dims conflict, and a conflict probably requires both dims to be present, but I should confirm this in shapes_conflict.

The second, refuse_output_unlike, covers the common elementwise case, so that generic nodes, unsqueeze, stack and the rest do not each re-derive a broadcast. Ids of 0 mark absent operands and are skipped. The result type is the caller's result_type if one is given; otherwise it is the operands' shared type, but only when every operand's type is known and they all agree. Dims come from a numpy-style broadcast. If any operand's dims are not recorded, there are no computed dims. An output dim of 1 takes the other side's value. When an unknown meets a known value other than 1, the known value wins, because the unknown must match it. Two different known values that are neither 1 broadcast to -1 rather than throwing. That case is an operand contradiction, which other checks probably own, and it should not be blamed on the output here. Two unknowns stay unknown.

Other call sites follow from this. The header has to declare both methods, with result_type defaulting to nullopt. Generic nodes call the refusal by ONNX op type: bool for comparisons and logical ops, and only the first operand's type for shape-changing ops. Unsqueeze's empty-axes Identity path calls it too. check_batch_norm_operands drops its out parameter, probably because its output check moves onto this path. The file also needs the algorithm header for std::max.

Tests should cover several cases. Add of float with float declared as int64 is refused. Broadcast dims [3,1] and [4] against a declared [3,5] are refused, while a declared [3,4] passes. An unknown operand dim against a declared concrete dim passes. Operands with mixed or unknown types give no type complaint. A comparison declared as float is refused. The error text should name the op, the output id, and both the declared and computed descriptions.